The compare tool shows the same generic "this is not a submission database" notice whenever it cannot open one of the two chosen files. That misleads in two cases. If a hot journal lies beside the file because a write was never finished or is still going on, the user should be told which journal is in the way and what to do about it. If the file is password-protected, it is almost certainly the working plan database and not a submission, and the notice should say so. Separately, the tool should refuse a file in which one of the compared tables exists only as a view, because reading it can run without end.

Today `Open_Comp_DB` catches any `DbError` from opening a chosen file, closes both databases and shows `notOurs`. The comment there assumes a file with a password, or one that is no database at all, is simply not a submission. That hides two causes the user can act on. A file with an unfinished journal beside it cannot be read through a read-only connection. An encrypted file is the main system's working database, which submissions never are. The database layer is gaining shared `hasHotJournal` and `hotJournalMessage` helpers, with the wording moved out of the data-check tool, and the SQLite backend now names the journal itself when a read-only open fails. I still check the journal here first, so this tool's notice does not depend on which error the open produced.

For the password case I only have indirect evidence, because no key is supplied. The error number is `ErrNotADatabase`, the size is non-zero and a multiple of 512, and the file carries neither the plain SQLite header nor the Jet signature. Together these make an encrypted SQLite file the likely explanation. Anything else, such as an empty file, an odd size or a damaged plain SQLite file, still gets `notOurs`. I keep this check in a small local `openRefusal` function so the catch block stays a single notify, and the catch now takes the error by name.

The view problem sits in the schema check. `Table_Exists` probably accepts views as well as tables, so a file with a view named like a compared table passes today. I add `holdsViewInPlace`, which walks `openSchemaTables` and looks for a `TABLE_TYPE` of VIEW whose name, compared case-insensitively, matches one of the fixed compared tables or a loaded `Comp_Para` table name. Such a file is treated like one missing a required table: both databases are closed and `notOurs` is shown. The check has to run after `Load_Comp_Para`, so that the `loaded` flags and table names are filled in. That ordering still needs confirming.

Tests should pin down four things. A hot-journal file yields a notice that names the `-journal` file and leaves the journal on disk. A keyed file yields the password and plan-database wording. A file with a view in place of a compared table is refused with `notOurs`. The two submissions that currently open should still open.